The viewer is missing bindable functions for next page, previous page, rename, copy picture and the info overlay. Each should work on a sensible default key (Ctrl+PageDown, Ctrl+PageUp, F2, Ctrl+C, I) and be rebindable. Existing settings files should not fill up with entries the user never changed.

Today the function list holds exactly 40 entries. The main-window test checks that count with a literal 40, and the option dialog test checks the key list the same way. Adding five functions means those literals must become ZvFuncCount. The test should also pin positions: index 40 is actNextPage and index 44 is actInfoOverlay, so the new actions come right after actRefresh and in order.

I don't want to write the five new functions into every settings file on save, because older files would gain keys the user never set. So only the first StoredFuncCount functions are always stored. The new ones are written only while bound, and their key is deleted when they are cleared. Their defaults live as fallback keys that sit behind any binding. If another function takes F2, that function wins. If Rename moves to F3, F2 still reaches Rename, and the menu shows F2 only while it still works. A fallback key must not be a real Qt shortcut, or it could fire twice. The tests should check the ShortcutOverride handling, the save round-trip, and modifier variants such as Shift+I and Alt+C that should do nothing.